Reading a large asset library takes far more memory than it should. Big libraries hold tens of thousands of drawing commands that no frame shows yet, and thousands of timeline placements, most with no colour transform. Every shape's drawing is fully built at load time, and every placement carries a full colour transform. I want a leaner in-memory form for libraries that changes nothing anyone sees. Every drawing command, with or without its optional values, must replay into the same Graphics calls. Colour transforms must still appear and disappear on the right frames, including when frames are revisited out of order.

Today the reader turns each shape instance into a finished Graphics as soon as the file is parsed, and keeps that on the instance. Every TimelinePlacement holds a ColorTransform by value, and every frame keeps its own list of placements. For a library with thousands of placements and tens of thousands of commands, most of that memory buys nothing. Most placements carry the identity transform. Most shapes are never shown, or only shown much later. Frames that a keyframe lasts into repeat what the keyframe already holds.

The plan is to keep each shape in a packed form: one byte per command kind, plus separate runs of numbers, colours and gradients. A command then costs only the values it really has. The Graphics is built from that packed form the first time an object shows the instance, and cached on the instance. Instances are only made on the loop's thread, so the cache needs no lock. A placement's colour transform becomes a shared pointer that is null for none. Equality compares the transform or the identity, so a null one and an explicit identity still count as equal. Held frames point back at an earlier keyframe instead of copying its placements. Text definitions move behind a pointer, since most instances are not text.

I could instead keep a Graphics per instance and just trim its storage. That still pays for every unseen drawing up front. The packed form also lets replayShape work straight from the definition, which is where its signature is heading anyway.

The risk is that packing drops or shifts a value. The dangerous cases are commands with optional trailing values. Fill can come with or without alpha. Line can take one, two or three values. Round rect can have one or two corner values. Colours can be written as hex strings or as plain integers. Gradients carry a kind, a list of stops and a matrix. If the packer and the replayer disagree on how many numbers a command took, every later command reads the wrong values.

So the first test builds a sprite whose one shape uses every command in each of its forms. It then draws the same sequence by hand into a Graphics. The test checks that the command counts match and that the ops match in order, reporting the index of any mismatch. It also checks that contentHash and bounds are equal, so the values themselves are compared and not just the kinds.

The second test covers colour transforms. A clip's first frame places an object with a transform and lasts two frames. The second frame there is probably a held frame pointing back at the keyframe, so it must show the same transform. Frame three places the object without a transform, so the transform must be taken away. Frame four sets a different one, including a negative offset. Frame five gives the identity explicitly, which must again read as the identity. The test then visits frames 2 and 4 out of order, so a transform left over from the frame before would show up. Last, a sprite placement with a zero blue multiplier must apply that transform once. The reader's error reporting is also changing, with paths to faults now built lazily, and it still needs a look to confirm that its messages read as before.